The "global thread pool has not been initialized" error text lives privately inside the thread pool source file. Other code and tests can't refer to the same wording, so they risk drifting from it. The message should be defined once and shared, with the reported text unchanged.

Today the thread pool source keeps the "The global thread pool has not been initialized." text as a file-local constant in an anonymous namespace. LazyThreadPool::get() uses it when it can't hand out a pool, adding ": " and the build error description before passing the whole string to fail(). Because the constant is internal to this translation unit, nothing else can name it. A test that checks this failure, or another component reporting the same condition, would have to copy the literal by hand.

I'll move the text into the shared support/messages.hpp header as messages::pool_not_initialized, include that header here, and delete the local constant. I'm not exposing the constant from the pool's own header, because a common messages header keeps user-facing strings together. The string built in get() should stay byte-for-byte the same. A test should trigger the uninitialized path and check that the failure text starts with messages::pool_not_initialized followed by ": ". I should also check the build for any other copies of the literal.